Widget members in the product window are named inconsistently. A material row calls its line edits `level`, `count` and `weight`, while the window's own edits are `levelBox_` and `weightBox_`. The caption group is called `labels_`, which suggests the whole set of labels rather than just captions. Reading the code means stopping to check each member's widget type. The names should follow one scheme across the windows. Behaviour must stay the same.

In `ProductWindow`, each `MaterialRow` holds `workList` and `nameList` for its combo boxes, but its three `QLineEdit`s are named `level`, `count` and `weight`. Those read as values, not widgets. So `row.level->setText(...)` sits next to `levelBox_->...` for what is the same kind of field. The struct of `QLabel`s is `Labels labels_`, yet `guildPanel_` already uses `conditionCaption` for the same role. I am renaming the row fields to `levelBox`, `countBox` and `weightBox`, and the struct to `Captions captions_`. That matches the `Box`, `List` and `Caption` suffixes used elsewhere. I keep the fields inside `Captions` as they are (`work`, `product`, `level`, …), because the struct name already says they are captions.

The same scheme should reach `CharacterHistoryWindow::WorkSlot` and `CharacterPage`'s `JobSlot` and `EquipmentRow`. Every use needs updating: `widgets()`, `numberBoxes()`, `connectHandlers()`, the row show/empty helpers, `buildControls()`, and the character page key/help setup. The compiler catches any use I miss. Order matters in `widgets()` and `numberBoxes()`, so I keep it unchanged. No test is needed beyond a clean build and the existing behaviour staying the same.